Several source files each keep their own private copy of the same character tests: which characters separate words, which count as digits, and how to trim leading and trailing blanks. Those copies can drift apart. I want one shared definition used everywhere, so that word reading, tag reading, tokenizing and number parsing all classify characters the same way.

Here TTextFile::ReadWord relies on a file-local IsWordSeparator that treats space, tab, CR and LF as separators. The XML tag reader has the same test under the name IsSpace. The string utilities have it as IsSeparator, along with an IsBlank that means "at most a space". The number parser has its own IsDigit and a StripSpace. The definitions match today, but each is written by hand. The fix is to put the tests in one header, corekit/chars.h, under detail, and have every caller use that. The other choice would be to move one file's helpers into a public API, which would expose names that are only internal.

Behaviour has to stay the same. The shared IsSeparator must accept the int32_t that PeekChar returns, and must treat -1 as a non-separator so the end-of-file check still works. It must also accept plain char for Tokenize. Tests should pin word splitting across all four separators and EOF, and digit handling in TryStrToInt.